The installer's test files keep repeating the same setup and checks. Several of them compare the game's configuration program, psrpc library and loading screen against their originals line by line. The install-flow tests twice spell out the same sequence: point the file chooser at the game executable in a folder, answer OK then Cancel, press install, collect the message boxes. Helpers like the message-box check sit in one file while other files need them too. I want these shared steps written once, where every installer test can reach them, so the tests read more clearly and stay consistent when the game layout changes.

In the install-flow test file, a local free function checks a recorded message box's text, caption, style and whether it had an owner. The done-box helper and several tests use it. The test that installs and then uninstalls contains three separate comparisons of SM3Config.exe, psrpc.dll and the japanese loadscreen.png against kOriginalConfig, kOriginalLibrary and kOriginalLoadScreen. Two tests drive a cancelled install into a chosen folder by hand. The first has the game missing from its usual place, and the user picks a copy. The second loops over 255- and 256-byte folder paths. Each sets gSeams.chosenPath to the folder joined with kGameExecutableName, clears the recorder, queues kIdOk then kIdCancel, presses "install" and takes recorder_.Messages().

The same patterns show up in the safety and uninstall-fault tests. The three-file comparison is copied there. So are a registry-mark reader and the "uninstall and expect 卸载完成!" steps. The shared InstallerTest fixture is the natural place for them. The box check belongs next to the failure-box helper in the common test code, because other files want it too. Once it lives there, the local copy in this file has to go, or the two definitions collide. The call sites stay the same, so I only need to confirm the common header declares it with the same signature.

For the game files, I call the fixture's comparison helper with the three original constants. It takes the expected contents as parameters rather than always using the originals, so a test can also check the localised contents with the same call. The executable check stays a separate line, since it is not one of the three patched files.

The cancelled-install sequence only appears in this file, so I make it a protected member of InstallFlowTest rather than moving it into the shared fixture. It takes the folder, builds the executable path inside it, and returns the boxes. The number of boxes and which box holds the confirmation stay with each caller. That matters for the length test. At 255 it expects a confirmation, and at 256 it expects something else. Keeping the asserts at the call site keeps SCOPED_TRACE meaningful, and the ASSERT_EQ on the box count still aborts the right test. The helper only clears the recorder, queues answers and presses install, so it makes no assertions itself and needs no ASSERT_NO_FATAL_FAILURE wrapper. The first test still sets gSeams.chooserAnswers itself before calling it, and the length test keeps whatever setup it already does before the loop.

The helper is one ordering detail I have to keep. The recorder must be cleared before the answers are queued. Otherwise the queued answers could be discarded, or earlier boxes would leak into the returned list. I keep the same order as the inline code, and I add a short comment saying which answer goes to which box.

This is purely a refactor, so the proof is the existing suite. Every install-flow, safety and uninstall-fault test should keep passing unchanged. I should also check that kGameExecutableName and the kOriginal* constants are still visible to this file after they leave the common source, probably through the shared header.